The durable-replace failure tests in the state save tests and in the io write_durably tests each keep their own copy of the same table of failing steps, their own slurp/spit file helpers, and small hand-written Os subclasses that count calls so the Nth open or fsync fails. The copies can drift apart, and any new failure step has to be added twice. I want one shared description of the durable-write failure cases, used by both suites. I also want the fake Os to be able to fail a later call directly, so these tests no longer need one-off subclasses.

Today the ReplaceStateFailure suite builds a FailCase table by hand. Its last five rows (temp open, write, fsync, rename, directory sync) are the same failures the io WriteDurablyFailure suite lists. Both suites define a SkipOs inside the test that overrides fsync and open and lets `skip` calls through before handing over to FaultyOs, with `times` set to 1000. Two more tests do the same thing in other ways. NoDirSync fails the second fsync with EINVAL. NoDirOpen fails the third open, and it exposes `n` and `err` so the second half of the test can reset it and switch to EMFILE. These subclasses all exist because FaultyOs::Fault can say how often a call fails, but not how many calls of that kind succeed first.

So the first piece is an `after` field on FaultyOs::Fault, defaulting to 0. In inject, while `after` is above zero, a matching call decrements it and passes through. This is the same idea as `skip_ok`, but it lives in the fake itself. With that, NoDirSync becomes a single fault {kFsync, EINVAL, 1, 1}, failing the second fsync once, as before. NoDirOpen becomes {kOpen, EACCES, 1, 2}. To re-arm it with EMFILE I just assign a new faults vector instead of poking at counters.

The second piece is a shared DurableFault table with a `fault()` helper that turns a row into a FaultyOs::Fault. Both suites then instantiate from it with ValuesIn. I could have moved only the FailCase struct into a header and kept both lists. That would still leave the rows duplicated, though, and the duplication is the actual problem. slurp and spit move into the testing helpers too. spit now takes a string_view, which should be fine for its callers here, since they pass literals and std::string.

The subtle part is ordering. save opens the lock file before the temp file, so every open-based row in the shared table is off by one in this suite. In save_faults I copy the shared rows and bump `after` for kOpen entries only. The save-specific rows (mkdir, lock open, flock) go first with `after` 0. The fsync rows stay as they are, as in the old table where the directory sync row skipped one fsync. I still need to check that the shared rows' `context` values compare equal to the Step constants this suite expects. Both suites already used the same message strings. The gtest case names here will change to the shared table's names, and that is acceptable.

AFailedPieceStopsTheSave exercises the streamed writer stopping after a failed piece. That behavior belongs to the io sink, so I'm dropping it from this file. I need to confirm that the io-level AFailedPieceStopsTheWrite still covers it after its own rework, so nothing is lost.

For tests, the parameterized save suite should still check the step, errno, message, and whether the old file survives for every row, including the shifted temp-open case. Only the directory-sync failure should leave the new content. The EINVAL directory sync and the unreadable directory after the rename must still count as success. EMFILE on that same open must still be reported under Step::SyncDir. It would also be worth a direct FaultyOs check that `after` lets exactly that many calls through before the first failure.